The test engine module's class factory hands out a bare logged object when asked for a package, and a bare logged device when asked for a device. Code that asks the factory manager for these classes and casts the result to the real interface (package, or a device it can drive) gets nothing usable. Tests need real package and device objects, and they still need the destruction logging.

Today TestFactory::Query logs the request, then builds a Logged<Vexa::IUnknow> for Id::Package and a Logged<Vexa::I3Device> for Id::Device. The new logic system gets objects from the factory manager and narrows them with a dynamic_cast (AdoptAs<T>), releasing anything that is not the wanted type. That probably applies to packages too, since the logic system includes vexa/package.h. A Logged<IUnknow> is not an IPackage, so it would be dropped. A plain logged device also gives tests no way to see what was done to it.

I could instantiate Logged<> over IPackage, but that template does not implement Open, so the type would stay abstract. Two small final classes are simpler. LoggedPackage derives from Counted<IPackage>, reports ClassId::Package, and opens nothing: Open returns nullptr. LoggedDevice derives from the TestKit RecordingDevice double, so tests can read the calls it records. Each logs "~package" or "~device" from its destructor. I still need to check that the Logged template wrote the same text, so existing expectations about release order keep matching. The log line for each factory request is unchanged. Tests should pin three things: a package obtained through the factory survives the cast to IPackage, a device arrives as a recording device, and each destructor logs exactly once when the last reference goes.